The skewness block-kernel tests repeat the same table of kernels (scalar, AVX2, AVX-512, each with the SIMD level it needs) in four test functions. Three copies are anonymous structs without a name field, and one carries names. Adding or renaming a kernel means editing all four, and a copy that is missed quietly drops that kernel from one test. The tests should share a single list of kernels so every check covers the same set, with no change to what each test asserts. The repeated guard logic in the sums being tidied alongside should not change any test's result.

Today four test functions each build a local array called `kernels` that pairs a `detail::SkewBlockKernel` with the `SimdLevel` it requires. `kernels_against_exact` declares a local `Kernel` struct with a `name` as well. `kernels_recover_after_spikes`, `kernels_read_nearly_flat_windows` and `kernels_owe_fresh_sums_where_the_variance_narrows` each declare an anonymous const struct with only `fn` and `needs`. The entries are the same three in the same order every time: `skewness_block_scalar`, `skewness_block_avx2`, `skewness_block_avx512`. Nothing ties the copies together, so the next kernel added to the library could reach one test and miss the others.

I plan to lift the named `Kernel` struct and one `kernels` array to file scope, just ahead of `kernels_against_exact`, and delete the four local copies. I keep the richer form with `name` rather than the bare pair. The first test already reports by name, and the other three lose nothing from an extra field they don't read. A macro or a helper that returns the list would also work, but a plain const array of aggregates is the smallest thing that keeps every loop's range-for unchanged. Being const at namespace scope, it has internal linkage and won't clash with anything else linked into the test binary.

The thing to check is how the three smaller tests read their elements. If they access `k.fn` and `k.needs` by member, the shared struct fits as is. If any of them uses a structured binding over the old two-member struct, the added `name` would break the arity and that loop needs a small rewrite. Once the local arrays are gone, nothing in those functions shadows the file-scope `kernels`, so the same identifier resolves to the shared table. The skip logic that compares `needs` against the running CPU's level stays the same. A machine without AVX-512 should still run the scalar and AVX2 entries and skip the last one.

The same tidy-up touches the guards for the square and adjacent-product sums. Each one checked the term before the newest and then fell back to `dwarfs_oldest_first`. That two-step check now lives in one helper, `dwarfs_newest_first`. For this file that means no test expectation should move. The step-by-step comparisons against the exact sums, the spike recovery and the nearly flat windows should all still hold. If one of them now fails, the most likely cause is a difference between the old `may_dwarf` test and the helper's direct `DWARF_RATIO` comparison, which still needs a look.

No new test is needed for what is only a move. The existing suite is the check: every kernel the host supports must still be exercised in all four functions, across the same periods and lengths. It's worth confirming once that the scalar entry runs everywhere and that the count of kernels run per test doesn't drop.